WriteTextFile is reachable by remote callers and is meant to write only plain files of the project's own below Content. Today it checks the caller's name in one reading and writes the path in another, and the two can disagree. It does not refuse names the engine writes and reads back, such as config files, descriptors and save slots. It does not consider links under Content that lead elsewhere, or the folders a write would create. The wanted outcome: the file that is checked is exactly the file that is written. A refused call changes nothing on disk, and its one log line says why.

At present WriteTextFile tests the raw FileName. It must not be empty and must be relative. It must not start with a slash or backslash, contain a colon, climb out per ClimbsOut, or hold a control character. Separately, it builds Target with ConvertRelativePathToFull(ContentDir + FileName) and asks IsInside against the full Content folder. After that it rejects package extensions and ".tmp", using NorvoCallerPaths::GetExtension on Target, and hands Target to NorvoWholeFile::SaveString. Each refusal writes its own log line.

The trouble is that two readings of the name are in play. The prefix and ".." checks look at the string the caller sent. The containment check looks at the engine's collapsed path. The engine drops "./" and treats "/..x" as a way up. So a name can pass one reading and mean something else in the other. The existing comment already admits this with "Maps/Stage.um./ap" naming the map. A patchwork of string tests on the raw name will keep missing spellings. I would rather read the name once, with Resolve and EPathUse::FileBelowBase against the full Content folder. Then everything afterwards looks at the single Target that is written. Because that Target is the file layer's reading, FPaths::GetExtension on it gives the extension the engine will see, so the separate GetExtension helper is no longer needed here.

Containment of the string is not enough either. A link under Content can lead into Config or beside the project, so I check StaysInside on the resolved Target, which I expect to look through links. Two further gaps stay open after that. First, names like a config file, descriptor or save slot are the engine's to read back wherever they lie, not only under Content. IsNamedLikeEngineFile on the clean file name covers those alongside the package and ".tmp" refusals. Second, SaveString can create missing folders for the file. I want MayMakeFoldersFor to vet those before anything is written, so that a refused or failed write leaves no folder behind. I will update the closing comment to say so.

For the shape, I fold every refusal into one bWritable flag with a Refusal string. That gives a single log line in the form "does not write '…' (a file under Content, named by a relative path of plain names): reason". It replaces three differently worded messages, and it lets Resolve and StaysInside supply their own reasons.

The same single reading belongs in the sibling writers. WriteMetadataToFile should resolve from the engine's base folder, accept only a named ".txt" file, and refuse an existing file or a link in its place. CreateDirectory should resolve the same way and refuse folder names that would shadow an engine file. The remote-call fuzzer's contract also needs restating. It should say that these calls change nothing but the one file or folder both readings agree on, plus the folders it lacked. A call that answers false changes nothing at all.

Edge cases to pin down in tests include trailing dots and blanks and backslashes, "./" and "..//" and "/..1", and extensions reached only after collapsing, like the map example. They also include a link out of Content, a link onto a map, a link into a save slot that does not exist yet, and a link into Config. Nested names whose intermediate folders are named like engine files belong there too. The fuzzer's before-and-after comparison of the sandbox, without following links, is the right check. Anything a refused call leaves in the sandbox is a failure, as is any write outside Content.